When saving the enterprise configuration fails because the database write errors out, the user is not clearly told. The save should report the failure with an error-level message reading "Грешка при запис на данни", and it should still let the database error reach the caller so nothing assumes the save succeeded. The stored configuration must stay unchanged.

TEnterpriseConfigRules::Save writes the edited TEnterpriseConfig into the Cfg table and returns a bool. The existing tests cover the happy path and the case with no configuration row. Nothing covers a write that fails at the database level, for example when the connection drops mid-session. There the user needs an explicit error message, and the fb::Error should not be swallowed, because a caller that sees a quiet false or true could go on as if the data were saved. I plan to report through the same message recorder the tests already inspect: the text "Грешка при запис на данни" with ui::Icon::Error. After that the exception propagates, and Save does not turn it into a return value.

To test this I need a reliable way to break the connection after Read has succeeded. I'll add a small test-support header, tests/support/lostconnection.h, with testsupport::DropAttachment(db). The test should check several things: Save throws fb::Error, the last recorded message has that exact text, and that message carries the Error icon. It should also confirm that INSTITUTION in Cfg still holds the fixture value "Община Тестово", so a failed write leaves nothing half-saved. The Save code itself probably needs a catch-report-rethrow around the write.